The font editor's main window offers no way to see how the font looks when it sets real text, and no way to inspect the raw bytes behind the dot under the pointer. Users want both views as optional panes that they can open from the "Вид" menu. The window's usual layout should stay as it is.

Today MainWindow holds the character table, the dot grid and the status labels. BuildMenus creates viewMenu_, and Render repaints the table and grid after every edit. I want two extra panes. One is a text preview. The other is a byte inspector that follows the dot hovered in grid_. The header needs forward declarations for TextPreviewDock and ByteInspectorDock, two member pointers, and a private AddInspectionDocks. The constructor calls AddInspectionDocks after BuildMenus, because it adds to viewMenu_. The window has a fixed layout, so docking the panes at startup would squeeze it. Instead the panes start floating and hidden, and each dock's toggleViewAction goes into the menu under a Russian label.

Render has to call Refresh on both panes. That means they must exist before the constructor's final Render, so their pointers can't be null when Render runs. When the pointer leaves the dots, the inspector gets -1. Edits made in the inspector trigger Render. Benchmarks should pin down the cost of refreshing the preview and of moving the pointer in the inspector on the 48 x 56 font.